The user management window opens as a blank dialog. It loads the user table but shows nothing and offers no commands, so users cannot be listed, found, added or removed, and the administrator's password cannot be changed.

The window should list logins and groups, and find a login or filter the list to it. It should add an account with a group, and delete an account when its password is confirmed. It should also let the administrator change their own password. Only the privileged account "Vardo" may change the table; for everyone else the commands should be disabled. Passwords stay masked on screen and hashed in storage. The administrator account must never be lost or deleted from here.

Right now the TForm5 constructor sets the title, opens ADOTable1 on "Пользователи" through Form1's connection, hangs DataSource1 on it and prepares ADOQuery1. Then it sizes the client area to 759 by 408. That is all it does. No widgets exist and nothing is wired, so the window comes up empty. I need to build the layout in code. The top band holds a read-only grid with the Логин and Группа columns, next to a "Поиск" group and a "Пароль администратора" group. The bottom band holds two grouped mode buttons, ДОБАВИТЬ and УДАЛИТЬ, and the login, password and group edits. The add and delete bit buttons share one place, and the mode buttons swap which one shows. The header has to declare all of these members plus the handlers, a FormShow override and a keyPressEvent override.

Access follows the current login. FormShow enables the three changing buttons only for "Vardo". Each of the three changing handlers also checks again and returns early, so a click that arrives some other way still changes nothing. I still need to look at how CurrentLogin, HashPassword and PasswordMatches are provided. I rely on them being reachable through the includes I bring in.

Passwords are stored as hashes, so I cannot match a typed password in SQL. For delete, I select the stored passwords for the login and keep the distinct ones that PasswordMatches accepts. I then delete by login plus exact stored value. A wrong password simply matches nothing, and the delete still clears the two edits. Deleting "Vardo" is refused with a message. The password change goes further. It removes every privileged row the old password matches and inserts one row with the new hash and an empty group. I choose delete plus insert over an UPDATE because duplicate admin rows should collapse into one. Because that is two steps, I wrap them in a transaction. A failure after the delete would otherwise leave no administrator at all. If the connection is already inside a transaction, a plain BEGIN would fail, so I use a savepoint then. The destructor rolls back unless commit ran, and it swallows errors for the case where the engine has already ended the transaction. When no row matches, nothing changes and the edits are kept.

Search either sets a filter on ADOTable1 or turns filtering off and locates the login. The filter expression doubles single quotes so an apostrophe in a login does not break it. It stays on the data set and applies at every reopen until an unfiltered search clears it. Empty edits should bind as empty text, not as a missing value, so I convert null strings explicitly. Add and delete do nothing when the login or password is empty.

Keyboard behaviour follows the design. Enter that no focused button takes runs the password change. The focused buttons are autoDefault and answer Enter themselves. Escape runs the delete only while "Удалить" shows. The masked edits get their mask character from a style sheet. That sheet is not consulted while the window is being polished, so after ensurePolished I resend a StyleChange event to the three password edits. I also fix the window size.

A test should check several things. A non-privileged login sees disabled buttons, and calling the handlers changes no rows. Add stores a hash, not the plain text. Delete with a wrong password leaves the rows alone but clears the edits. "Vardo" cannot be deleted. After a password change there is exactly one admin row with an empty group, and a failure mid-way leaves the old rows intact. A filter on a login containing an apostrophe still works.